Loading large plot data files is slower than it should be, and the cost is probably in turning each cell's text into a number. That step should get faster. The risk is in the results: every cell that is accepted today must still be accepted, every rejected cell must still be rejected, and each value must match what the C locale gives, to the last bit. Odd cells must keep their current treatment: a leading plus, a lone point, overflow, subnormals, "inf"/"nan", hex, non-ASCII digits and the Unicode minus sign. Users must see no difference except speed.

Today `NumberReader` copies each cell into a buffer and replaces the file's decimal separator with '.'. It then hands the text to `c_.toDouble`, a `QLocale::c()` instance, and accepts the cell only when `ok` is set and the value is finite. That full locale parse runs for every cell, even though nearly all of them are plain ASCII decimals such as "1.25" or "-3e-4". The locale machinery is general and probably costly per call, so it is the obvious thing to bypass for the common case.

My plan is to try `std::from_chars` first on an ASCII copy of the text, in a fixed 64-char array. I accept its result only when it reports no error and consumed the whole text. Any other case falls back to the existing `toDouble` call: a non-ASCII character, text longer than the array, a range error, or a parse that stops early. I prefer `from_chars` to `strtod` because it ignores the process locale and rounds correctly. Replacing `toDouble` outright is not an option, because I would have to re-create its quirks, such as accepting '+'. With the fallback, anything the fast path is unsure of is still decided by the C locale, exactly as now.

The edge cases are where the two parsers might disagree. `from_chars` rejects a leading '+', hex prefixes and a dangling exponent like "1e" or "1e+" (it stops short), so those go to the locale. "inf" and "nan" do parse, but the finite check still rejects them, matching the locale path's finite check. Overflow and underflow such as "1e400" or "1.5e-400" report out_of_range and fall back. Inputs that only need correct rounding must give identical bits: "-0", subnormals like "4.9e-324", the largest double, and long mantissas under 64 chars. Text of 70 sevens exceeds the buffer, and "12\u0663" and "\u2212" "1" are non-ASCII, so all three take the locale path. Whether the reader's `c_` also rejects group separators needs a look, since the comparison in the test assumes it does.

The test should compare both readers on the same cells, checking two things. First, acceptance must match `ok && std::isfinite(expected)`. Second, every accepted value must match bit for bit, so that the sign of zero counts. The expectation comes from a C locale with `RejectGroupSeparator`. Besides the hand-picked cells, I will add about fifteen hundred random finite doubles from a seeded `std::mt19937_64`, two cells each. Each is written with 'g' at 17 digits and with 'e' at random precision, which exercises rounding broadly. Each cell goes through `read` as the Y value of a one-row, one-channel file.